A hex dump made only of blank lines followed by a lone `*` is not reported as a dump where `*` has nothing to repeat. Such input should be rejected with "'*' at line N follows no whole line to repeat", naming the `*` line, as already happens when `*` comes first.

In `parseOdWithoutAddresses`, each non-`*` line goes through `parseHex` and is pushed into `pieces`, even when it yields no bytes. A blank line therefore becomes a piece with empty `bytes`. Its size of zero passes the `% 16 != 0` test. So a `*` that follows blank lines is accepted as repeating an empty line instead of being refused. What the later counting then does with a zero-byte repeat probably makes no sense, and it does not produce the clear error.

I plan to stop pushing pieces whose bytes are empty, because a blank line holds nothing to repeat. I will also add an explicit `bytes.empty()` check to the `*` condition, so an empty previous piece can never count as a whole line. One side effect needs thought: a blank line between a full line and `*` no longer hides that line, so the `*` repeats it. That seems right.

The test pins `"\n\n*"` to the message with the line number 3. This shows that the line counter still advances over blank lines even though they no longer become pieces.